The "Too many files open, close some files and reload." warning is spelled out by hand in several places: the slot-claiming code and a few GUI call sites that find no free slot. The text should be defined once, so every path shows the same message and a future rewording cannot drift between them.

Today `splitSlot` calls `Get_New_Panel(panels)`. On a negative slot it pops up a literal "Warning" / "Too many files open..." via `ui::messagePopup`. `OpenSpectrumFromChromatogram` and `setUpSedPair` carry their own copies, and `ClaimSlotForOpen` passes the same pair into `report.fail`. That makes four copies of one string. The slot-opening module already owns the "every slot is in use" case, so I give it a function that returns a `ReaderMessage` holding that title and text. `ClaimSlotForOpen` builds its report from it. The GUI sites show it through `ShowReaderMessage`, which I expect lives in the GUI reader-messages header. That keeps the text in the data layer with no GUI dependency.

In `splitSlot` the flow is otherwise unchanged. It still returns the negative slot after warning, and it does not reset the current slot the way `OpenSpectrumFromChromatogram` and `ClaimSlotForOpen` do. I leave that alone. Each touched GUI file needs both includes. A test should check that the message returns exactly "Warning" and "Too many files open, close some files and reload.", and that `ClaimSlotForOpen` puts that pair in the report when no slot is free.